Work hours, work days, smart pause, snooze comeback and an active pause can be set while the app runs, but settings.json does not keep them, so a restart drops them. They should be read from settings.json at startup and applied to the reminder engine. Bad values should be corrected the same way other settings are: with one log line naming the key, the bad value and the fallback. A pause stored with an end time that has already passed should count as no pause. Without this, every restart undoes the user's schedule gates.

Today the stored-settings tests cover a fixed set of keys. The `field` helper turns each `StoredSettings` member into a comparable string. It knows `onboarding_completed`, `keep_reminders_on_screen`, `last_update_check` and the older keys, and returns "?" for anything else. The table test feeds one bad or good value per key and expects the corrected value plus at most one log line of the form "settings.json: <key> <value> is not …; using <fallback>". `AppliedSettingsReachTheEngine` already shows quiet hours going from a stored file into the engine. The engine now has gates for work hours, work days, smart pause and snooze comeback, plus a pause with an end time, but nothing stored feeds them.

I want each new gate to sit in `StoredSettings` in the same style as the existing keys. The booleans `work_hours_enabled`, `smart_pause_enabled` and `snooze_comeback_enabled` accept only real booleans: "on" and 1 both fall back to false, matching how `keep_reminders_on_screen` already treats "on". `work_hours_start` and `work_hours_end` are kept as "HH:MM" strings like the quiet-hours times. A loose "9:00" is rejected and the start falls back to "09:00" rather than being guessed at.

For `work_days` I store a list of day names instead of the engine's `WorkDays` bitmask. That keeps the file readable and matches what the `set_work_days` command takes. A non-list such as "mon", or a list holding an unknown name such as "Friday", falls back to the Monday-to-Friday list with one log line that prints the whole bad value. An empty list is valid and stays empty. ["sat","sun"] round-trips as written.

For the pause I store `paused_until` as an absolute wall-clock time in milliseconds, not as minutes remaining. A restart then cannot stretch the pause. A non-number such as "soon" becomes none. At apply time I compare that time with the engine's clock. A time still ahead is handed over unchanged, so `paused_until_ms()` equals it. A time already past leaves the engine unpaused. Validation stays in `read_stored_settings`, and the clock check stays in `apply_stored_settings`, because only the engine knows "now".

The engine test should pin down several things. Valid input produces no log output. A start of "10:00" maps to 600 minutes, and an end of "02:00", earlier than the start, maps to 120, which is kept as given. {"sun","mon"} maps to bit 6 plus bit 0. Smart pause and snooze comeback turn on. The future pause time arrives exactly. A fresh engine given a pause one millisecond in the past stays unpaused. Applying a default `StoredSettings` leaves every gate off and the work days at `kMondayToFriday`, so people who have nothing stored see no change. The `field` helper needs the new keys, with `work_days` printed through the JSON dump, so that the table cases can compare them.

Besides the reader and the apply path, the `StoredSettings` struct gains the new members with those defaults. Whatever writes settings.json probably also has to save these values when the gate setters or the pause listener fire. I still need to look at how the existing save path is wired before I rely on that.